The program's diagnostics can misbehave in several ways. Piping its output into a reader that has already gone, as in `tarvelo --help | true`, prints a spurious "write error" on stderr, where GNU tools stay silent. The command name that starts every diagnostic comes straight from argv[0], and a path can contain newlines or raw bytes, so the terminal gets whatever those bytes do. Qt's own messages reach stderr unescaped. Running out of memory has no report of its own. Diagnostics should stay quiet for a closed pipe, print only escaped text, and report a memory shortage plainly.

`Say` writes and flushes. On any failure it prints "command: write error: …" to stderr and returns false. When stdout is a closed pipe, `errno` is EPIPE, and that message is noise, since the reader chose to leave. I will return false quietly in that case. The exit status still shows failure, but nothing is printed. Every other write error keeps its message.

The command name comes from `qt::CommandName(argv[0])` and goes unescaped into every line the program prints. I will pass it through the same escaping that `Quoted` uses, but without the surrounding quotes, because a name at the head of a message should not be quoted. This needs a quote-less entry point beside `Quoted` in the quoting code. If the escaped name comes out empty, the fallback to `description.executableName` still applies. The error reporter in the event boundary builds its name from `applicationFilePath` and should be escaped the same way. The startup guard's fallback cause repeats Qt's words, so it needs escaping too.

Two more hooks belong in `RunApplication`. The out-of-memory report needs the command name prepared in advance, so it can print later without allocating. I will set it up right after the name is settled and before `ReadCommandLine`. `std::bad_alloc` then gets its own catch in `RunHandler` rather than a message box. Qt's message handler should start escaping before the startup guard and `QApplication` are constructed, so that plugin-loading chatter is already covered. Tests should pin down three things: `--help` piped into a closed reader prints nothing on stderr and returns failure; an argv[0] containing a newline appears as `\n` at the head of a line; and the same name escaped without quotes still escapes backslashes.